The K export (Z at the requested state divided by Z at the reference state) can be wrong for wet gases. With enough water, the mixture splits into phases at the reference state, so selectors 1 and 2 give different reference Z values. K should always divide by the Zn of the selector asked for in that call, whatever selector the same thread used before.

K is built from two evaluations: Z at (p, T) and Zn at the single-precision reference state (kPn, kTn). Zn is probably memoised per thread so that repeated calls on the same gas do not pay for a second flash, and that memo probably does not take the selector into account. For dry gases this does no harm, because all selectors give the same Zn, and the existing check that K is 1.0 at the reference state for selectors 0, 1 and 2 passes either way. A 50/50 CH4–H2O mixture is different: it condenses at the reference state, so Zn depends on which phase the selector picks. A Zn computed for selector 1 can then be reused when selector 2 asks. I mean to make the selector part of whatever identifies the reference evaluation, and not drop the memo, so that the cheap path is kept for repeated calls.

The test has to prove this. First it asserts that z at the reference state really differs between selectors 1 and 2, so the case cannot pass by accident. Then it walks through selectors 1, 2, 0, 2, 1, so each call follows a different selector, and checks with exact equality that k equals z(5, 300) divided by z at the reference state for the same selector. It also keeps the existing check that a failing evaluation at (p, T) still reports its own status code.